When the print dialog opens, the main window's Print tab caption is turned pure red by a hard-coded color. It should instead use the same active-caption color as the rest of the skin, so that the highlighted tab matches the application's look.

In TPrintForm::ShowPrintDialog, the dialog's own label already takes its color from DialogSkin::Caption, or from Unavailable when there is no printer. The main form's PrintButtonLabel, if MainForm exists, is set to QColor(255, 0, 0) and then repainted. That red is a literal left over in the code. It ignores the skin, so it will clash with whatever highlight the other tab captions use. The fix is to pass Skin::ActiveCaption and include "sheet/Skin.h". I prefer this to defining a new local constant because the skin is already where caption colors live, and the dialog code already follows that pattern with DialogSkin.

The null guard on caption and the repaint stay as they are. I should still check that Skin::ActiveCaption is what the main form uses for a selected tab. If it is, a test could open the print dialog and assert that PrintButtonLabel's color equals Skin::ActiveCaption, not a fixed red.